When reading the timei file fails, the log reports the error code and the rows read so far. It then ends on "Reading of the timei file stopped at line N", which does not say why. This holds for every error code, including the O lines, which have no lines of their own. The log should close on one line with the error code, the line number and a plain description of what went wrong, so the reason for the run's end can be seen at a glance.

Today a timei error writes "Error in timei file: code N", the offending lines, then "Have read …", a dump of the data sets read, and "Reading of the timei file stopped at line 3". The closing line gives a position but no reason. Elsewhere in the project, fatal ends are moving to naming their reason as the run's last line (EndRunBecause with a logged message), so the timei reader should end its report the same way. It should append "Error in timei file: code N at line L: <what went wrong>". For code 9 that is "The times on the data set are not in increasing order".

In the tests, the exact-log case ErrorDumpsTheRowsRead gains that final line. The parameterised TimeiErrors case cannot spell each message out, so it pins the shape. The last line starts with the code and " at line ", and a ": " follows with some words after it. This must hold for the O-line codes too, which print no lines of their own. Code 11 keeps its special StatusText. I find the last line by searching backwards from two characters before the end, so the trailing newline is skipped.